The Video Source dialog shows every driver control as a slider with a spin box next to it. The simulated camera is gaining a control that only switches the sample into or out of the beam. That control reads 0 or 1, so a two-position slider is an awkward way to flip it, and the label does not say that it is an on/off choice. Any control whose range is exactly 0 to 1 should appear as a labelled checkbox that applies its change at once. Restore Defaults must reset these switches along with the other controls.

At present adjustSource builds one form row per SourceControl. Each row pairs a QSlider with a QSpinBox and links their valueChanged signals so each follows the other. The spin box's change calls apply(id, value). Each spin box is also recorded in the defaults vector with its control's defaultValue, and the RestoreDefaults button walks that vector calling setValue. A control with range 0..1 passes through this same path, giving a slider with two positions. The need comes from the camera's new sample-in-beam control, which is probably the first control shaped like this.

I will treat minimum == 0 && maximum == 1 as a switch, rather than adding a type field to SourceControl. The range already says what the control is, and other drivers or the struct do not need to change. For a switch I create a QCheckBox labelled with the control's name, checked when the value is nonzero. Its toggled signal calls apply with 1 or 0. I add it as a whole-width row with form->addRow(box), then continue past the slider code. The id local moves to the top of the loop so both branches capture it by value in their lambdas; apply is captured by reference, as it already is. Defaults for switches go into a separate switchDefaults vector of QCheckBox pointers. The reset lambda captures that too and calls setChecked(value != 0). A nonzero default reads as checked, consistent with how the current value is shown.

There is one edge case. setChecked only emits toggled when the state actually changes, so restoring a switch that is already at its default does not call apply. That matches QSpinBox::setValue, which also skips unchanged values. A test should check three things for a 0..1 control: it produces a checkbox and no slider, toggling it calls apply with 0 or 1 for the right id, and Restore Defaults returns it to its default. Other ranges should still get a slider.